Each window centres itself in its own way. The settings window always opens on the primary screen, even when the main window sits on another monitor. Dialogs should place themselves the same way across the app, and the update window's cancel button should match the one in settings.

Right now TForm4::createControls asks QGuiApplication for the primary screen and moves the window so its rect centre meets the centre of that screen's available geometry. TForm5 prefers mainWindow's screen, TForm6 has a private centreOnScreen that prefers its parent's screen, and TForm1 uses its own screen. So the result depends on which form you open. The worksheet code already has a shared centreOnScreen helper in window_placement. Rather than add a sixth copy, I'll move that helper, and button_glyphs, into platform, since neither belongs to worksheet or settings any more. I'll still need to check how the helper picks a screen and handles a null screen.

TForm4 then calls centreOnScreen(*this) right after setFixedSize, so the size used for centring is the final one. It no longer needs the QGuiApplication and QScreen includes. The worksheet files that include the helper need the new path. TForm6 loses its private method. TForm5 drops its own redCross painter in favour of cancelGlyph. A test should open the settings window with the main window on a second screen and check that it lands centred on the screen the helper picks. It should also check that a missing screen does not crash.